Asking to open a folder that does not exist yet, such as a logs or data directory that has not been written to, hands a missing path to the system file manager, which typically fails or shows an error. Callers should be able to ask for the folder to be made first, so the user always lands in a real directory.

Today open_folder passes folder.string() straight to xdg-open through start and returns a FolderOpening that polls the child. Nothing checks that the path exists, so for a folder the app has not created yet, the desktop handler gets a missing path. Callers don't always want the folder created. For some, a missing folder might mean a wrong path. So I'll add a MissingFolder parameter, and only when it is Made do I call create_directories first. Creation uses the error_code overload, and I ignore the error. If it fails, for example because of permissions or a file in the way, xdg-open still runs and reports the problem through the usual outcome. That keeps a single failure path instead of adding a new error kind.

Every existing caller of open_folder has to pick a MissingFolder value, and the declaration in the header changes with it. That probably needs a look at each call site. A test should pin down that with Made a nested missing path exists before the child starts. With the other choice, nothing is created. It should also check that a path which already exists works the same either way.